The benchmark suite times saves, recovery copies, matrix clicks and note typing, but nothing about the design trees themselves. Expand all, collapse all, and an ordinary command while parents are expanded are never measured on a large design. The tree views no longer sit on Qt's tree view, and their layout is now our own. So we need numbers on a 100,000-row design for all three operations, each up to the repaint of the three views. Each should be set against Qt's stock tree view on the same shape, so a regression or a gap shows as a ratio.

The benchmark file already has a pattern I can follow. It builds a design into a bench::Window, shows the form, waits for exposure, and times an action up to window.repaintViews(). The RatioReporter in main pairs each measured benchmark with a floor: plain read+split for save, the idle window for freezes. None of that touches expansion. Now that TTreeView derives from QAbstractItemView and lays out expanded rows iteratively, the cost of opening and closing 100,000 rows is entirely ours. TreeColumns and ClipboardCommands also gain batched expansion through expandSubtrees, so the paste path opens many subtrees with one layout per view. I want that cost on record.

For expand and collapse I drive the toolbar's expandAll action, not TreeColumns directly, so the whole user path is measured. The action toggles, so each iteration triggers it twice: once to expand, once to collapse. Every iteration then starts from the collapsed state. One shared routine takes a flag and uses PauseTiming and ResumeTiming to time only the half I care about. After each trigger I call processEvents, so queued layout and updates run before repaintViews; otherwise the timing would stop before the real work. These runs are heavy, so I fix Iterations(5) with three repetitions instead of letting the library pick a count.

For the command under expanded parents I expand everything once, then select a row near the middle: rowCount()/2 + 5. I assume it is a leaf with thousands of expanded rows above and below. That depends on how buildLargeDesign shapes the design, so I need to check that the row really is a leaf and not a parent. Each iteration brackets addSiblingBelow with startRecording and stopRecording, repaints, then undoes the record and repaints again. The design returns to its size every time, and the rows counter at the end should still read the starting count. Calling renumber after the window is shown matches what the other benchmarks do before timing.

The floor needs care to be fair. One QTreeView would understate the work, because the window shows three trees. So I'll add a small helper, bench::PlainTrees, holding three QStandardItemModels of the kTops100k shape and three QTreeViews side by side in an QHBoxLayout, with a repaint() that matches repaintViews. That brings in QStandardItemModel, QTreeView and QHBoxLayout here. Its expand and collapse routine mirrors ours, with expandAll and collapseAll on each view and the same pause and resume split. Its command inserts a QStandardItem under the first child of the middle top item and then removes it. That is the nearest plain equivalent of one row coming and going under an expanded parent.

In main I add three ratio rows: expand all, collapse all, and the command against plain Qt at 100k rows. The reporter can then print them beside the existing ratios. The names in those rows must match the registered benchmark names exactly. These benchmarks take no range argument, so unlike the 1M rows no suffix is appended.

What the numbers should pin down is that each operation stays within a steady multiple of stock Qt. If the iterative layout ever drifts, or a command under expanded rows starts relaying out the whole tree, the ratio jumps. The header comment at the top of the file gets a sentence naming the new measurements.